The paired-file tests feed the engine a front and a rear that are really two unrelated files, "pair-front.MP4" and "pair-rear-long.MP4" or "pair-rear-whole.MP4", made separately. A real pair is two files of one moment, named from a shared stem with an F or R ending. So the tests do not exercise the case users actually open. Both the main pairing test and the missing/damaged/shorter partner test should open fronts and rears that look like a genuine camera pair. They should keep checking that the front sets the duration and the end, and that a bad partner leaves the front playing.

Right now each test builds its front with CardFile("pair-front.MP4", kFrontOptions), where kFrontOptions is "--streams 1 --seconds 2". It builds the rear separately with PatternFile under an arbitrary name. The 2-stream test uses a blue 3-second rear. The partner-failure test makes a blue 2-second "whole" rear and truncates a copy of it to half size. It also calls CardFile again inside the loop for every case. Nothing ties the two names together the way a recorder's "<stem>F.MP4"/"<stem>R.MP4" pair is tied.

I want one shared helper, FrontRearPair(stem, seconds, rearSeconds), declared in the test helpers header and returning a std::pair of paths. That keeps the naming convention in one place and not scattered as string literals. In this file I replace kFrontOptions with a single stem constant, kPairStem = "20261206_090000_N". A comment will say it is the front of every pair here: 2 s of one video stream. Both tests then use structured bindings. I could instead just rename the literals passed to CardFile and PatternFile. But that would duplicate the card-maker options and the blue 320x240 rear recipe in each test, and it invites drift.

The second test changes slightly. Its "whole" rear now comes from the pair, which makes it 3 seconds rather than 2. The cut copy is still made from it by halving the file size, since its index was written last, so truncation still damages it. The front is built once before the loop, not once per case. Each case reopens the same path, which should be fine because the file is only read. I should check that the "shorter" rear, a 1-second PatternFile, still keeps its expected stream count of 2, and that the random and missing partners behave the same as before.

The tests should still pin down that the pair opens with two video streams, that each stream gives a grabbable picture, and that the front's clock governs duration and end even with a longer, differently sized rear. They should also pin down that every bad partner leaves the front playable at rate 2.0 and running to S_OK. Both files need the utility header.